The accuracy table program, which prints the dynamics accuracy report, says nothing about joint limits, although the simulator now enforces them (docs/limits.md). The report should show three things. First, how a pendulum swinging into a limit behaves on every integrator. Second, whether the impact of two links matches the impulse through the mass matrix. Third, whether the sample and test arms stay within their limits over 30 s with the energy balance intact. The existing sections must keep their meaning now that robots carry limits and per-joint friction. An arm that starts at rest against its limits must not print a division by zero.

The program now reports on energy, the pendulum on every integrator, viscous stiffness and the substep cap. It never places an arm at a limit. Robots now have per-link lower and upper bounds, and friction can apparently come from more than the robot-wide viscousFriction and coulombFriction. Simulate sets those two fields for each Setting. If friction can now come per joint from the model, the old settings would no longer mean "every joint's friction". So I set frictionSource to FrictionSource::kUniform so that --viscous and --coulomb still apply to every joint.

In Energy, an arm loaded with limits can start resting against them and never move. Then peak is zero, and residual / peak and rise / peak produce NaN or inf. I print "at rest" for the residual and keep "-" for the rise whenever peak is not positive. This also changes the format from %.1e to %s for that column.

I am adding three sections. LimitPendulum uses a 1 kg rod, 0.3 m long, pivoting about its end. Its lower limit sits at phi = 0.5, and it is let go at phi = 1.5. For each of Dopri5, RK4 with one and four substeps, Euler with ten, and the implicit integrator, it records four things: the largest excursion past the limit, dissipated over k(cos 0.5 − cos 1.5) minus one, and whether it is exactly resting at q == lower with qd == 0 after 100 ticks. The fourth is whether a torque of 0.99 and of 1.01 times gravity's torque at the limit keeps it there. The exact equality test is deliberate: a limit that holds should clamp the state, not leave it approximately at rest. I print the offset as well, so a "leaves" result shows how far it went.

TwoLinkImpact checks the impact itself, apart from any stepping. I take the built-in two-link arm with friction zeroed and the first joint exactly at an upper limit of 0.4 while moving into it. I compute the expected post-impact qd1' = qd1 + M10 qd0 / M11 from EvaluateEquationTerms, and the energy taken as the kinetic energy before minus ½ M11 qd1'². I then build the ModeEquation from the engine's equation, JointFriction, JointLimits and FrictionModes, and call Decide on the state vector. The grid covers q1, three speeds into the limit and five second-joint speeds, and it is coarser under --quick. I divide the qd1' error by max(|expected|, 1e-3) so that states where qd1' is near zero do not blow up the relative error. For the energy I divide by taken, which is positive because qd0 > 0 and M is positive definite. The layout of y, with two positions, two speeds and then two extra slots whose second holds the dissipated energy, is what I expect the mode equation to use. I still need to check that ordering against the equation's state definition.

SamplesWithinTheirLimits lets every arm fall with DefaultStepOptions(true) for 3000 ticks, or 200 under --quick. It starts from zero and from the bent (0.5, −1, 1.5) pose, after ClampStartToLimits. It reports five things: the largest excursion past any limit, the worst |E − E0 − W + D| over peak kinetic energy (zero if the arm never moves), the joints at a limit at the end via JointAtLimit, the average substeps, and cappedTicks. The header comment mentions counting impacts, but the table does not count them yet. The columns should match what is measured.

These sections need the equation, friction_modes and joint_limits headers, and main calls them after Cap. A run of the table should show no excursion beyond solver tolerance, a dissipation ratio near zero, "stays" at 0.99 and "leaves" at 1.01, impact errors near rounding, and a balance of the same order as the existing energy section.